The AI trainer can only judge a network as part of a training run. Once a network file exists, there is no way to measure it by itself against the rule driver. Nor is there a per-lap view, only whole-race finishing figures, and a race that ends before anyone finishes says nothing. I want the trainer to evaluate an existing network file on its own (--evaluate-only FILE, with --evaluate-races N). It should report lap by lap for both drivers, including mean lap time and how many laps ran. A file that is not a network should fail with its name in the error. The trainer's tests should cover both cases.

Today the trainer's tests check that training produces a network the ships accept, that the same seed gives the same bytes, and that a broken recording stops training and names the file. Nothing tests evaluation of a finished network. The trainer gains an evaluation-only path that loads a network file and races it against the rules, lap by lap. This file needs a test for that path, and its header comment should say the evaluation is covered too.

The test runs the trainer with --assets pointing at the built assets, --evaluate-only on the shipped aibrain.bin, one evaluation race and 40 seconds of racing. I use a short time limit rather than whole races so the run stays cheap. With 40 seconds, no ship should finish, so for both the "rules:" and "network:" lines I expect "0 of 12 ships finished". Laps are only timed from a ship's first crossing of the line. A lap probably takes 20 to 30 seconds, so each ship should complete one timed lap. I parse the number after "mean lap " that follows each driver's line and assert it lies strictly between 20 and 30. That pins down both lap timing and that the figure is in seconds, not steps. I also check for "of 12 laps over 1.1", which is probably the lap count summary. The exact report wording still needs a look against the trainer's output code.

Second, a three-byte file written to a temporary folder and passed to --evaluate-only must give a non-zero exit code, and standard error must mention "broken.bin". This mirrors the existing broken-recording test. It runs without --assets, so the file check has to come before anything else fails. That ordering is worth confirming. Both runs allow the same 900-second timeout as the other tests.